When the print progress window is closed from outside rather than with its Cancel button, for example by the window manager's close button or when the program is stopping, the run it watches is not cancelled. Closing the window that way should stop the run exactly as pressing Cancel does, so a print or export does not go on with its progress window gone.

TBRProgressForm already handles Cancel through CancelButtonClick, and progress() calls QCoreApplication::processEvents so that the button can be pressed while the run prints. It also overrides event(), but it has no closeEvent. A close from the title bar, or from the program shutting down, therefore only hides the widget, and the job it watches probably keeps running with no way to stop it. The cleanest fix is to handle QCloseEvent directly, treat it as Cancel, and then let QWidget::closeEvent do its default work so the window still closes. Sending the close through event() would also work, but closeEvent is the intended hook and keeps event() for what it does now.

CancelButtonClick runs inside Application::Guard, the same way other handlers in the project run, so an exception there does not escape into Qt's event dispatch. I need to declare the override in the header, with a short note on why it exists, and include QCloseEvent. One edge case still needs a look: a close that arrives after Cancel has already been pressed will call cancel a second time, so CancelButtonClick should be checked to make sure that is harmless. A test should close the form while a run is active and check that the printer sees a cancel, just as clicking the button does.